Two benchmarks time the same diagonal stroke across the canvas, each with its own copy of the loop. One of them also refreshes the level strip after each stroke. Because the loop is copied, the two can drift apart and time different things. They should share a single definition of the timed stroke so their timings stay comparable.

Right now strokeDiagonal in this file takes the surface from surfaceOf(window). In each iteration it strokes from (10, 10) to (317, 207) and processes events. Then, with timing paused, it flips `solid` and calls Command1_Click or Command6_Click so that the next stroke changes cells. Afterwards it skips with "the strokes reached no edit" if canUndo is false. The level-strip benchmark repeats all of this, and besides showing or hiding the level panel it adds only an optional strip.refresh() after the stroke.

I'll move the loop into a shared helper, timeStrokesAcrossCanvas, next to stroke(). The differing step becomes an optional afterStroke callback that runs inside the timed part, after the stroke and before processEvents. Passing a callback is a better fit than a flag for the strip refresh, because the helper stays free of LevelStrip. Here I pass no callback, so an empty std::function must be checked before it is called. The timed region and the pause around the tool switch must stay exactly as they are now, so that existing timings remain comparable. While I'm doing this kind of cleanup, the test files also stop keeping their own `sorted` helpers and use a shared sortedCells.